The command-line tool quietly accepts mistakes. When an option is misspelled, a stray word is left on the line, or "--tcp" or "--filter" is given last with no value, the run goes on as if nothing were wrong, or the leftover word reaches the letter-option parser and gets misread. Bad input should be refused, with a message naming the offending option or word. A "--wait SECONDS" option is needed so a run gives up when no terminal answers. Result.txt must never be left half-written or stale after a failed write, because scripts read it to decide what happened.

Today ReadCommandLineOptions runs two passes before handing off to ParseOptions. ExtractTcpTarget pulls out "--tcp" and "--tcp=", and ExtractBatchOptions pulls out "--batch", "--filter" and "--filter=". Each loop only takes the separate-value form when `i + 1 < args.size()`. So a trailing "--tcp" or "--filter" with nothing after it falls through into `rest` and goes to the letter-option rules as an ordinary word. Nothing reports unknown options or stray words either: whatever ParseOptions does not recognise is simply lost. CommandLineOptions has no field that can carry an error, so the caller can't refuse the line.

Adding "--wait" as a third copy of the same loop would make things worse. Instead I'll describe the long options in a single table, kLongOptions. Each entry holds the name, whether it takes a value, and a small store function that sets the fields. One ExtractLongOptions loop walks the arguments and uses FindLongOption to match either the exact name or, for options that take a value, the "name=" prefix. A value-taking option that comes last without its value sets options.error from S_CL_MISSING_VALUE_FMT and is dropped. It is not passed on. Only the first error is kept, which is why the `options.error.empty()` guards are there. After that I check what remains with CheckOptions against kCommandLineOptions and turn its OptionProblem into text: unknown option, missing argument, or unexpected word. That check probably needs a look on the getopt side, to confirm it reports the same things ParseOptions would trip over. The new header comment promises that error names the first problem. The letter options are still parsed even when error is set, and the caller decides what to do.

There are edge cases. "--filter=" with an empty value counts as given, with an empty string, because an attached value is always accepted. "--batch" takes no value, so "--batch=x" does not match and will surface as an unknown option. I store "--wait" as a string plus waitGiven and leave the conversion to seconds to where it is used. Note also that "--tcp --batch" takes "--batch" as the tcp target. That is the same as today's behaviour, and it is how separate-value options work.

I'm also tracking whether "-m" was given at all, through messageBoxesGiven. MessageBoxesWanted in the header can then keep message boxes on by default and switch them off only when "-m" gives a text other than "1". The usage comment is updated to say that.

WriteResultFile currently truncates Result.txt in place with an ofstream. A crash or a full disk can leave a partial file, and on failure the old result stays there, looking current. I'll build the text first and call ReplaceFileAtomically from common/fileio.h. When that fails I remove the old file, ignoring the error code, and print S_CL_RESULT_WRITE_FAILED_FMT with the path and reason to stderr, which is why cstdio is included. The new string ids for the messages have to exist in the string table.

Tests should pin down the following. "--tcp" at the end sets error and leaves nothing in the remaining arguments. "--wait=5" and "--wait 5" both set waitSeconds. An unknown "--foo" and a stray word each produce the matching message, and only the first problem is reported. Omitting "-m" leaves message boxes on. A failed result write removes any older Result.txt.